The script runner and the data backup each keep a private helper that notices when the connection silently replaces a lost session. The two copies differ only in name and in small details. There should be one shared way to detect such a reconnection. Then both places react to it the same way, and a fix made in one reaches the other.

Today runStatements builds a local ReconnectWatch. It connects to Connection::reconnected, sets a flag when the signal fires, and disconnects in its destructor. The backup code has a near-identical ReconnectGuard, which adds deleted copy operations and a check() that throws DbError with the consistency message. Neither copy is tied to the file it sits in. I plan to move a single ReconnectWatch into the dbaccess namespace, next to Connection, and give it deleted copy and assignment operators. Without them, a copy would disconnect the same link twice and never have its own flag set. The throwing check stays in the backup file as a small free function, because that message belongs to the backup and not to the shared class.

In this file I only drop the local class and build dbaccess::ReconnectWatch instead. The comment explaining why a reconnection ends the run moves to that spot. Whatever runStatements does after a reconnection is not part of this change and should stay as it is, though I still need to check where happened() is read further down. A test should fire reconnected during a run and during a backup and check that both stop. It should also check that the watch no longer sets its flag once it has been destroyed.